Two meanings in the system switch table, "keep vertical motion on a ceiling hit" and the ceiling knock-back switch, are stored in the same field, bCompat781. Neither entry says which meaning owns that field, so the table leaves it open whether the two can ever read differently. The table should state plainly that one stored switch serves both meanings and give the reason. That rule should then hold for every pair of meanings that share a stored field, and tests should enforce it.

The table g_SysSwitchDef maps each switch meaning to a member of cSystemData. Each entry also carries a "chosen" flag and a "why" string. Several entries already mark a mapping as chosen with a reason, for example bCompat808 and bCompat818A under ResolveCharaHits. SW_CEILING_KEEP_MOTION points at bCompat781 with chosen set to false and only "OnHitCeiling" as its reason. SW_CEILING_KNOCKBACK probably reads the same member. So two unchosen entries share a field, and nothing records which one is the real meaning.

I mean to mark SW_CEILING_KEEP_MOTION as chosen. Its reason is that OnHitCeiling reads only one stored switch, and the vertical motion it keeps is the knock-back y, so the two are one rule. I could split them into separate fields instead, but the data format has only the one stored value, so a second field would be made up. SW_CEILING_KNOCKBACK stays unchosen as the primary meaning.

The test should check the rule across the whole table. For every pair of entries with the same non-null member, at least one of the two must be chosen. Every chosen entry must have a non-empty why. The test also pins the ceiling pair directly: keep-motion is chosen and knock-back is not. SysSwitch must return the same value for both with bCompat781 at 0, and 1 for both with it at 1. This test uses strlen, so the test file needs cstring. Other tables that share fields might trip the pairwise check, and I still need to look through the rest of the table for unchosen pairs.